Editing a shift or replacing shift assignments after the user confirms a question can overwrite changes another program has made in the meantime. This covers a rounding rule that was changed or dropped, and an assignment row that was altered or deleted. Such saves should be refused with a "row changed" error instead of silently clobbering or resurrecting data.

This file is a thin layer that forwards to the global storage functions. Right now `updateShiftDeletingAssignments` passes only the shift and the rows to delete. The storage side used to delete every rounding rule of the shift and reinsert the editor's list. That means a rule another program edited or removed while the editor was open is simply overwritten or brought back. The storage layer now accepts the rules the editor loaded and answers with VKR_DB_ROW_CHANGED on a mismatch, so this wrapper needs the extra `shownRules` pointer and has to forward it. The header defaults it to nullptr, so existing callers keep compiling.

For assignments, the storage side offers `replaceEmployeeShiftsAsShown`. It refuses with VKR_DB_ROW_CHANGED, changing nothing, when a row to remove is no longer stored as read. I'm adding a sibling wrapper `replaceShiftAssignmentsAsShown` rather than changing `replaceShiftAssignments`, because that one keeps its unconditional behaviour for callers that don't read rows before a question. Callers that do read first still need a look to switch over. Tests should pin down that a stale rule or row gives VKR_DB_ROW_CHANGED with nothing written, and that nullptr keeps the old result.